The THC report and the protocol spreadsheet each build their unique, timestamp-named output path with their own copy of the same logic. The two should share one way of naming new files, so that the stamp format and the clash numbering always stay identical.

Today NewReportPath builds its stem from "Оценка ТНС-индекса" plus the time as yyyy-MM-dd HH-mm-ss and adds ".pdf". While that path exists, it tries "stem (n).pdf" from n = 2 upward. XlsxAutomation::Instance::newFilePath does the same with "Протокол" and ".xlsx". Two copies can drift apart, for example in the date format or the suffix numbering. I'll move this into one function in protocolfolder, beside ProtocolFolder. That is where the output folder is already chosen, so it is the natural home, and both callers can reach it. The function takes the folder, the stem, the time and the suffix, and it joins stem, space and stamp itself.

The report file needs to include toolkit/protocolfolder.h. The protocolfolder source now needs QFileInfo. Names should come out exactly as before, including the numbering after a clash, which starts at "(2)". A test should check the plain name in an empty folder. It should also check the "(2)" and "(3)" names when earlier files already exist, for both the pdf and xlsx suffixes.